The text of integers, floats and currency amounts can today only be appended to a TTextBuffer. Each such append grows the buffer on its own. Code that builds a row's or a line's text from many values, and that has already reserved room for all of them, cannot write a number straight into that room. It has to go through the buffer value by value. I want the number texts to be writable into memory the caller already holds. The existing append calls must keep producing exactly the same text, because these texts are among the most written in the program.

Right now AppendIntText, AppendFloatText and Currency::AppendText each call Extend on the buffer themselves, sometimes more than once. AppendIntText extends by exactly its digits and sign, or appends one or two units for values under 100. AppendDecimals extends for the point and the decimals. AppendShortFloat reserves 48 units and truncates back. AppendScaledFloat appends a sign and then delegates. AppendFloatText appends literal strings for NAN and INF and copies pieces of a QString in the general case. All of this ties the formatting to TTextBuffer. A caller that wants to lay out several values in one reserved block, such as the row-text code that is being built, cannot reuse any of it.

I will split each routine into a writer and a thin appender. The writer takes a char16_t pointer, writes the text and returns the end of what it wrote. This gives WriteIntText, WriteFloatText, WriteCurrencyText, WriteDecimals, WriteScaledFloat and WriteShortFloat. Each appender reserves a fixed worst-case room through a small helper, AppendWritten. That helper extends the buffer by that room, runs the writer and truncates back to the real length. AppendShortFloat already uses this reserve-then-truncate pattern, so I am generalising it rather than inventing something new. I considered two alternatives: making the writers measure first, or having callers fill a scratch buffer per value. I rejected both, because each costs a second pass or a copy on text that is dominated by tiny values. The date writer in the date code gets the same treatment, so both follow one style.

The room constants (kIntTextUnits, kFloatTextUnits, kCurrencyTextUnits) belong in a shared header, NumberText.h. Callers that reserve their own space need to know them. Their values need care. The integer room must hold a sign and the digits of the largest 64-bit magnitude. The currency room must hold that integer text plus a point and four decimals, and also the "-0" prefix for small negatives. The float room must be at least the 48 units WriteShortFloat used to reserve for itself, because that writer no longer extends anything.

WriteScaledFloat and WriteShortFloat used to return false when they could not handle a value. They now return nullptr, and WriteFloatText tries them in order. A failed attempt must not leave partial text that matters. WriteScaledFloat returns nullptr before writing anything. WriteShortFloat returns before touching the text when ShortDigits fails. The general fallback through QString::number(value, 'g', 15) stays at most 22 units: a sign, 15 digits, the point and a three-digit exponent. It now copies the mantissa with CopyUnits and writes 'E' plus the exponent through WriteIntText, so "1e+20" still becomes "1E20" and "1.5e-07" becomes "1.5E-7". NaN, the infinities and zero are written unit by unit. Subnormals still take the general way.

Several edge cases need checking. Currency values between -1 and 0 keep the "-0" prefix followed by the decimals. Negative fractions are made positive before WriteDecimals. WriteIntText keeps its fast path for values under 100, and for other values it returns at + sign + digits, which covers the most negative value through the unsigned negation. AppendWritten computes the final size as the size after extending, minus the room, plus the written length. That leaves nothing stale behind, provided no writer ever runs past its room. The callers in the field code and in the date code still need a look to confirm they reserve with the same constants.

Tests should pin down that every append produces unchanged text and that the buffer ends exactly at the text's end. The integer cases are 0, 9, 10, 99, 100, negatives and both 64-bit extremes. The currency cases are 0, -0.5, whole amounts and four-decimal amounts. The float cases are NAN, INF, -INF, 0, scaled values with one to four decimals, exponent forms at both ends, and a subnormal. I also want one test that writes a float, an int and a currency value back to back into a single block reserved with the room constants.